The box blur always runs on every thread OpenMP allows, and each thread takes its own scratch line. A 32 × 16 rectangle can end up with eight threads and eight allocations when one thread would do. The tone solver's entry point also resets the caller's OpenMP thread count to one per processor and leaves it that way.

What I want: the blur and the solver use only as many threads as the rectangle keeps busy, never more than the caller allows. The caller's OpenMP setting must be the same afterwards. Bit-identical results across thread counts must still hold.

BoxBlur4 allocates one scratch line per thread, and the thread count is simply whatever OpenMP allows. The existing tests show this. EveryScratchLineIsReleased sets four threads on a 32 × 16 plane and expects exactly 4 allocations. AFailedScratchLineIsReportedAndNothingIsWritten relies on three threads each holding a line, so that failure 1, 2 or 3 can each be provoked. On the solver side, the old entry-point test expected omp_get_max_threads() to equal omp_get_num_procs() after the call. That means the entry point overwrote the caller's setting.

My plan is to size the team from the work. I'll use some minimum number of pixels per thread, capped by omp_get_max_threads(), and pass the result to the parallel region rather than calling omp_set_num_threads. The solver already showed what goes wrong with the other option: setting the global count leaks into everything the caller runs afterwards. Asking for fewer threads on the region itself leaves the caller's setting alone, and the new test checks that omp_get_max_threads() is still 3 afterwards.

A real threshold would collapse the small test planes to one thread. That would quietly gut the existing tests for thread-count independence, scratch failure and scratch release. So those tests need a way to lower pixels-per-thread for their scope only. I'll pull in a scoped override from a shared test header, set to 16 in these tests, so a 32 × 16 plane can still spread over 3 or 4 threads. The tone solver tests get the same treatment with 64. The empty-rectangle case must still take no scratch at all.

The new test should pin down both ends of the behaviour, under the default threshold.
- With 8 threads allowed, a 32 × 16 blur takes exactly one scratch line.
- With 3 allowed, a 512 × 256 blur takes exactly three.
- Afterwards the caller's thread count still reads 3.

I'm assuming 512 × 256 is comfortably over the default threshold times three. I need to check that against the value I choose.